FormView's hook for supplying its own widgets no longer compiles. FormMirror now takes its widget hooks from a toolkit-neutral mirror that passes an opaque parent handle, which may be null when the control belongs on the form itself. FormView must keep supplying its design-surface widgets under that contract.

FormView sets mirror_->MakeWidget as a lambda that takes a Control and a QWidget& parent and forwards both to its own MakeWidget. FormMirror now derives from ViewMirror, whose MakeWidget takes a ViewMirror::Widget and returns one. FormMirror's own Parent helper reads a null handle as the root widget, so the hook has to accept a null parent too.

I keep FormView::MakeWidget working in Qt terms and only adapt at the boundary. In the lambda, a null parent becomes *this, the widget the mirror is rooted on. Any other handle is cast back to QWidget*. The result is cast to ViewMirror::Widget, and a nullptr still means "use the standard widget". Changing FormView::MakeWidget itself to take handles would spread opaque pointers into Qt code. I assume here that FormView passes itself as the mirror's root; I still need to check that where mirror_ is constructed. A test should make sure that design-surface widgets on the form and inside containers are parented correctly, and that unhandled controls still get standard widgets.